Every drawing row that walks primitives by their primLengths repeats the same loop: check for a length list, call prim(), read the next length. Triangle strips, polygons, wireframe polygons and line strips each carry a copy. Factor this out so the copies cannot drift apart and new rows stay short.

Today each row's walk works the same way. It reads g.primLengths and returns at once if the pointer is null. Then it counts down g.numPrims, calling e.prim() and consuming *len++ for each primitive. TriStripsRow, PolysRow and WFPolysRow go further and are identical apart from the GL mode: glBegin(mode), vertexRun(e, n), glEnd(). The flat and wireframe variants share only the loop part. Their bodies differ: bare vertices, advanceFlat, short-strip handling.

So I'll add two pieces to this header. The first is a helper that owns the loop and hands the length to a callable body. The second is a row template on the GL mode for the simple bodies. The mode rows become one-line subclasses, and WFPolysRow keeps its Width::Line override. A template is simpler than per-row virtuals and keeps inlining.

The body now runs as a lambda, so FlatWFTriStripsRow's `continue` has to become `return`. Tests should pin that a null primLengths draws nothing. They should also check that prim() is called once per primitive before its body, and that zero-length and short strips still advance the same way.